Saving the kept download list blocks the window. Each time the list changes, the save builds the JSON text and then writes it to disk and commits it, all on the window's thread. A slow or busy disk therefore makes the grid stall. I want the disk write to leave the window's thread. Only the cheap part, turning the current items into text, should stay where the items live. The guarantees must hold: the file is either the earlier list or the new one, a failed write is retried later, and nothing is lost at shutdown. The benchmark should report the text cost apart from the full save.

At present, DownloadListFile::Save turns the items into text with a file-local helper, ToJson, and pushes the result through a QSaveFile, so the write is atomic. ListKeeper::SaveNow calls Save directly and sets m_bUnsaved to the negation of the result, so a failed write stays marked for the next attempt. Every part of that runs on the window's thread, including waiting for file.commit(). The serialising itself is only string appends into a reserved QByteArray, so the disk wait is where the cost lies.

I will split Save into two pieces. A static Serialise holds the old ToJson body, which depends only on the items. A const Write takes the bytes and does the QSaveFile work, with the same error handling as before. Save stays in the header as Write(Serialise(items)), so existing callers and the benchmark keep working. The other option would be to hand the whole item list to a worker. That would mean touching m_store's items off the window's thread, which I would rather not do. Serialising in place gives the worker an owned QByteArray and a copy of m_file, and nothing else.

In ListKeeper, SaveNow clears m_bUnsaved, serialises, and launches Write through std::async. The unsaved flag now has to be restored when the write finishes, not when it starts. A new FinishWrite therefore gets the future and sets m_bUnsaved back to true if Write returned false. SaveNow calls FinishWrite before it starts a new write, so there is never more than one write in flight, and a failure from the previous write marks the list before the flag is checked. Saves are seconds apart, so that get() should almost never wait. The destructor calls SaveNow and then FinishWrite, so the last write has finished before the keeper goes away. A failure at that point is still lost, just as it would have been before. The header needs QByteArray included, and the keeper needs an m_write future member. It is also probably worth checking that DownloadListFile is cheap to copy and safe to copy into the lambda.

A test should check that Save still produces the same bytes as Serialise followed by Write. It should check that a failing path leaves the keeper unsaved after the next SaveNow or after destruction, and that destroying the keeper leaves the final list on disk. The benchmark should time Serialise against the 50 ms target and report the full save on its own line.